When there is no printer, student report sheets are saved as a PDF at a fixed path, and that write is careless. Whatever is already at the name, even a link, gets overwritten. A failed write leaves a broken file behind. Rewriting the combined PDF book destroys the old copy before the new one is whole. The panel also guesses whether it printed or saved by comparing paths.

Wanted instead:
- A new PDF never replaces anything. It takes the next free name ("_2", "_3", …).
- The book replaces its file only once the new one is complete.
- Failed files are removed.
- The user is told where each sheet actually went.

Today `PrinterSurface` takes a `QPrinter`, a destination string and a `continuous` flag. PDF output probably comes from a `QPrinter` pointed at a file name, which Qt opens and truncates itself. I control nothing about how the file is created. `ReportPanel::printSheets` builds the timestamped path, makes the "印刷" folder with `QDir().mkpath`, and recognises PDF output only by `destination() == pdfPath`. So two sheets of the same student in the same second, or a link sitting at the name, end up overwritten. A half-written file stays behind when painting fails. `openPdfBook` has the same weakness, but there it damages a file the user already had.

I want the surface to own the file. Splitting the constructor makes this clean: one form takes a print queue and its name, the other takes a PDF path, a title, a `PdfFile` mode and `continuous`. For the PDF form I paint with a `QPdfWriter` onto a device wrapping a descriptor I open myself.
- **New files** are opened with `O_CREAT|O_EXCL|O_NOFOLLOW`, walking "a.pdf", "a_2.pdf", … until one is free, so nothing already at a name is ever opened.
- **Replacing** writes a file beside the target, flushes it and renames it over, so the old file stays intact until the end.

Checking with `QFile::exists` before writing would leave a gap between the check and the open, so I rule that out. The folder is made inside the surface too, with a clear message when something else holds its name. To keep PDF sheets looking like printed ones, the writer uses A4 portrait with 10-point margins at 1200 dpi.

Edge cases:
- Every candidate name is taken: errno stays `EEXIST`, and I report "同じ名前のファイルがあります。".
- `EFBIG`: it gets its own wording.
- A file that cannot be finished is removed, whether it is new or the temporary one beside a replace target.
- A continuous book keeps one writer across documents until `finish()`, which now returns false with `errorText()` when closing fails.

Elsewhere:
- `Surface` gains a virtual `writesFile()`, and `PrinterSurface` answers true when it has no printer.
- The `Printers` comment documents the numbered names.
- `ReportPanel` drops its `mkpath`. It records `document->destination()` rather than the planned path, since the name can differ, and collects printer names so a summary can say how many sheets each printer received before any failure.
- The `reportSurface` reset on the fatal path also needs care.

Tests should pin down several things:
- An existing file or link at the name yields the "_2" name and is left untouched.
- A replaced book keeps the old content until it is whole.
- A failed write leaves no file.
- `writesFile()` and `destination()` report the real file.
- The panel's summary lists printers and PDF paths correctly.